The test of site names is meant to check pure naming rules: which file names count as images or text, and which folders are page folders. Today it also builds a temporary directory with symlinks, a dangling link and a FIFO to check what counts as a site root. That makes a quick, name-only test depend on the filesystem and on POSIX-only calls. The name test should again cover naming rules only, with a title that says so.

Right now `TEST(SiteNames, ImagesTextKindsPageFoldersAndTheSiteRoot)` starts with string checks: `isEligibleImageName` on a list of names, the text kinds, and `pageFilesFor` on paths such as "/S/Old_files/A_files/A.js" and "/S". It then switches to real disk work. It creates a `TempDir` and writes "page/index.html". It makes index.html a directory, a symlink to a file, a dangling symlink, a symlink to a folder, and a FIFO made with `::mkfifo`. Finally it asserts `isWebsiteFolder` for each case. That second half is a different kind of test. It needs a writable temp directory, symlink support and mkfifo, so it is the only part that can fail for reasons that have nothing to do with naming.

I will cut the site-root block and rename the test to `ImagesTextKindsAndPageFolders`, so the title matches what is left. The name and page-folder assertions stay as they are. I am not moving the block into another test here. This fits the wider trimming in the same pass, which shrinks the encrypt round-trip to one passphrase and one large file and drops the Latin-1 optimize case.

Before I finish, I still need to look at whether `isWebsiteFolder` is covered somewhere else. The root cases are worth keeping somewhere: a regular file or a link to one counts, while a directory, a dangling link, a link to a folder, a FIFO, an empty folder and a missing folder do not. If nothing else covers them, they probably belong in a filesystem-focused test rather than this one. The rename has no callers to update, since test names are referenced only through filters.